Every test fake that runs one of our Python helper services sets up the process the same way: the PYTHONPATH override, forwarded stderr, a hardcoded interpreter path, and a deadline-bounded loop that waits for the ready line. The Discord IPC chat-client fake carries its own copy of this. The copies have already drifted apart. The fake should use the same shared start-up and ready-line handling as the other fakes, so that a fix made there applies here too.

Right now FakeChatClient builds a QProcessEnvironment with PYTHONPATH set to KIVO_FAKES_DIR. It forwards the error channel and starts /usr/bin/python3 with "-m discord_ipc" plus the --dir, --log and --mode arguments. It then loops on waitForReadyRead until a full line arrives or a 20000 ms QDeadlineTimer runs out, and compares the trimmed line with "LISTENING". FakeServices, FakeService, FakeHost and RawPushPeer each have a near-identical copy. Some set PYTHONDONTWRITEBYTECODE or check process state and others do not, which is the drift. I'm moving all of them onto a shared support header that starts a fake by module name and reads its first line with a timeout. This file then passes only the module name "discord_ipc" and its own arguments.

Keeping the behaviour the same matters most. I'd like readFakeLine to return an empty or trimmed line when the process dies or the timeout passes. Then m_listening simply comes out false and nothing throws here. FakeService, FakeHost and RawPushPeer throw on an empty line, which suits them. It's still worth checking what the helper's environment now adds for this fake, probably PYTHONDONTWRITEBYTECODE. The existing Discord tests that expect a LISTENING client should keep passing unchanged. They pin down that the arguments and the ready handshake still line up.